The format list in cfg.ini is handled inconsistently. The main window lists every non-empty Format1..Format10, but the format editor stops at the first empty key, so a file with a gap shows formats in one place and hides them in the other, and new entries can land in odd places. Texts that are no valid format are offered as formats, and a broken DefaultFormat gets used as is. When cfg.ini cannot be written, for example in a read-only program folder, each save fails separately. The editor should see the same list, skip invalid texts, and say once that settings won't be kept.

Right now `loadConfigInfo` reads Format1..Format10 and skips only empty keys. `FormatStore::load` breaks at the first empty key. With Format1 empty and Format2 set, the main window offers Format2, but the editor shows an empty list. `add` then writes to `Format(size+1)`, which is a key computed from the list length, not from where formats really sit. Neither reader checks that a text is a format. A DefaultFormat such as "garbage###" is taken as the default, and the comment I plan to leave there says that would name every frame by its position. All writes go straight to `api_.SetINIKeyValue` and `DeleteINIKey`. If they fail, probably by throwing, nothing catches them inside the store.

For reading, both readers should keep only entries where `isFormat` holds and read past gaps. A DefaultFormat that is no format should become `kAnyFormat`, the preset. The store also has to remember which key each entry came from, so I add `keys_` alongside `formats_`. New formats go after the last used key, which leaves old gaps alone and avoids rewriting the whole section on every add. That breaks down when the last key is Format10 but the list has fewer than kMaxFormats entries. Only in that case do I first move everything down to Format1..FormatN, because every reader stops at Format10. Deleting moves the later formats one key down onto the keys before them, so no new gap opens.

For failures, I don't want every button to surface its own error. The program should keep working from memory, and the user should learn once that the settings cannot be kept and why. I put that into a small wrapper around the path and the services. It has read, write and remove, catches any exception from write and remove, and alerts only the first time using `errorText(std::current_exception())`. The main window and the editor can then share one instance, so the single warning really is single across both. `FormatStore` takes that wrapper instead of `api` and a path. `add` gains a `NotKept` result. `remove` returns false, and after a partly failed shift it re-reads the list from the file so memory matches what is really stored.

Other code has to follow. `FormatEditor` now takes the shared config object and treats `NotKept` like `Duplicate`, staying quiet because the user has already been told. Its `guarded` calls now pass the handler name. Whoever builds the editor and the main window probably needs to create one config object and hand it around; that still needs a look.

The tests should pin down several things: invalid texts are neither listed nor selected; a broken default becomes the preset and is selected; a valid default still selects its entry. The store should read around a leading gap and append after the last key. Deleting should shift the later formats down without opening a new gap, and a fresh `FormatStore` load should match the store's list after each change. With Format10 occupied, an add should compact to Format1.. first. The existing tests for refusing an eleventh entry and for duplicates must keep passing.